When the settings store file is one of ours but part of it is damaged, callers today get the same StoreFailed they get for a file that is not a store at all, or they are told a key was deleted. They need to tell "damaged store" apart from both, so a program can report it plainly and offer repair instead of silently losing settings or reporting a bogus key deletion.

Today Failure() maps a failed SQLite call to StoreBusy when the primary error code is SQLITE_BUSY and to StoreFailed for everything else, so a SQLITE_CORRUPT on a file we already recognised lands in the same bucket as a foreign database. I want a new StoreDamaged status, but only where schemaReady_ is set. A corrupt file that never passed our schema check stays StoreFailed, because it may not be ours, and that file is never replaced. I keep the null-db_ case falling through to StoreFailed by treating it as SQLITE_ERROR.

The subtler case is SetValue. There the existence check on keys can return no row without any SQLite error, because a damaged B-tree page may simply hide the row, and we would then wrongly answer KeyDeleted. So when that lookup finds nothing and did not fail, I run PRAGMA integrity_check(1) inside the open transaction. If the pragma fails to step or returns anything but "ok", I answer StoreDamaged. I limit the check to one result, and only on this rare path, since a full scan is costly. Other places that answer KeyDeleted from a missing row probably deserve the same treatment and still need a look. The enum, its text, and the class comment need the new status. Tests should pin three things: a corrupted page in a ready store gives StoreDamaged, a non-store file still gives StoreFailed, and a genuinely deleted key on a healthy store still gives KeyDeleted.